When a parameter changes mid-run, the plugin sometimes stalls for a frame, probably while it builds a shader. There is no way to see this from the command line. Render reports only overall progress, and bench times whole runs at fixed settings.

I want `render --timings FILE.csv` to write one row per frame with its wall time, counted once the GPU work is finished, and the parameter changes applied just before that frame. I also want `bench --sweep`, with its own `--size`, to move every parameter in turn on one instance and count the builds after the first frames. Then slow switches can be found and fixed.

Today RunRender applies the `--set` values once. Then, for each frame, it applies the ramps and any `--at` sets for that index and calls session.surface.Process. Nothing records how long each Process call took or what changed before it. Bench loops over sizes and configs and reports averages, which hides a single slow frame. A program built late, at first use or when a switch moves to a form not yet made, shows up only as a one-frame spike. The neighbouring work starts programs early and finishes them on demand. To judge that work I need per-frame numbers tied to the change that caused them.

For render, I keep the timing in a small FrameTimings object from Sweep.h, with Open, Change, Start, Stop and Close. The render loop then only marks events. The object is created even when `--timings` is absent, and Change is called regardless. So it probably has to do nothing when it was never opened, and that is worth confirming in Sweep.h. Start and Stop wrap only the Process call, so input upload and readback stay out of the figure. Stop is meant to wait until the GPU work is finished; otherwise a deferred build would land in a later frame. Close can fail on a write, so its error goes back to the caller. Only then do I print the path.

What counts as a change needs care. The initial `--set` values are recorded before frame 0. A timed set is recorded only after SetParamByName accepts it. A ranged ramp moves every frame, so it is recorded every frame. An option ramp is rounded, so I compare the value with the rounded value of the previous frame. Before frame 0 the previous value is NAN, so the first frame always records the option, which is right. The previous-frame formula divides by frames minus one. With a single frame, i is never above 0, so that path is never taken.

For bench, the sweep is a different measurement from the size and config table. RunBench hands off to RunSweep as soon as `options.sweep` is set, before the multiple-of-frames check, which does not fit a sweep. The sweep runs one instance at one size, defaulting to 320x180. I give it its own `--size` rather than reusing `--sizes`, because a list makes no sense for one instance. Having both `--size` and `--sizes` on bench invites confusion, so `--size` without `--sweep` must be rejected. That check cannot live in the `--size` callback, because `--sweep` may come later on the line. So I record sweepSizeGiven and test it after ParseCommandArguments succeeds. The error reads "--size is for bench --sweep; bench measures --sizes". A bad size still goes through ThrowBadValue with kSizeForm.

The options structs gain timingsPath and the sweep fields, and the usage text gains `--timings` and a separate bench `--sweep` line. Sweep.h and its source need the FrameTimings and RunSweep definitions.

Tests should check the following. `bench P --size 640x360` fails with that exact message. `--size` before `--sweep` parses and sets the width and height. A malformed size is refused. A render with `--timings` writes one row per frame. An option ramp records a change only on frames where the rounded value steps. Without `--timings`, no file is written and no "timings:" line is printed.